When a drawing is open, the menu bar has no Window menu. With several drawings open there is no way to cascade or tile their windows, or to line minimised ones up again, short of dragging each one by hand. The Help menu's two Pellarn web page entries also need to work: each should open its page in the desktop's browser, at the same addresses the About box shows, and show its hint in the status bar. The Help menu should read the same with or without a drawing open.

Today, once a drawing opens, the frame swaps in the drawing's menu bar, and the menus test expects its titles to be exactly "&File", "&View", "For&mat", "&Option", "&Help". There is no Window menu, so the three classic arrangements an MDI program offers are missing. On the frame side, AddFrameCommands registers About, print pens, the print commands and Exit. It registers nothing for the home page or the other-products page. The Help entries probably exist in the menu definition already but do nothing when chosen. I should confirm that while wiring them up.

For the Window menu I want three commands: Cascade, Tile Horizontal and Arrange Icons. I'll register them in their own AddWindowCommands, called from AddFrameCommands. Each is enabled only while GetActiveChild() returns a drawing window. The arrangement logic goes into free functions over the QMdiArea in a small mdi_arrange unit rather than into CMainFrame. Qt's own cascadeSubWindows and tileSubWindows don't give the layout I want. My tile lines minimised windows along the bottom and stacks the rest above them at full width, with the active one on top. My Arrange Icons moves only the minimised windows. Keeping this apart from the frame also lets the offscreen and xvfb tests drive it directly.

For the web pages, the addresses must not be typed a second time. The About box already holds them as CAboutDialog::kWebSite and CAboutDialog::kDownloadPage, so the frame includes about_dialog.h and reuses those constants. Both commands go through one OnOpenWebPage(id) that hands the address to the desktop services, the same path the help file takes. Then the test's recording services can capture what was opened.

Some edge cases need care. The menus are rebuilt when the active drawing changes, so anything that looks up the Window menu must fetch it by name each time and not keep a pointer. Without a drawing the Window menu belongs only to the drawing menu bar, so the frame-only bar keeps its current titles. The Help menu, though, must be identical in both bars. The German language test will have to expect "&Window" in the relabelled bar as well. That means the language file probably has no entry for it and the default title shows through, which is acceptable. I'll update both language-test expectations to match.

Other tests change alongside this one. An offscreen test checks the geometry of each arrangement. A real-screen test picks the entries from the menu under xvfb. It checks that tiled windows don't overlap, fill the width, and redraw at their new size, that cascaded windows step down, and it keeps screenshots of each.

In this menus file I'll pin down a few things. The menu bar titles now include "&Window" before "&Help", both in English and after the German relabel. The Window menu, found as "MainMenuWindow", reads "&Cascade", "Tile &Horizontal", "&Arrange Icons". A new test checks that the Help menu reads "&Help", separator, "&Pellarn Homepage", "&Other products of Pellarn", separator, "&About..." before and after a drawing opens. It also checks that running kCommandHomePage and then kCommandOtherProducts succeeds and records exactly the About box's two addresses, in that order. Selecting the home page entry should show "Browse Quillon studio home page" in the status bar. Afterwards the test selects 0 so the hint doesn't leak into later tests.